When the unit cannot be reached, `ports` says too little. It prints only each COM number with its path and state, plus whether the unit shows up on USB. A user who gets "busy" or "permission denied" still cannot tell which program holds the port, which USB adapter or stable name belongs to which COM number, or whether the unit's HID device can be opened. There is also no single command that checks what stands between this user and the unit and says what to do about it. Users want `ports` to give those details where they are known, and a new `doctor` command that lists the problems and advice and ends with a plain verdict.

Today `ListPorts` loops over COM numbers up to `CSerialLink::kMaxPort`. For each one it prints "COM<n> <path> <state>", taking the state from `PortOpenErrorText`, and then prints one "USB 0590:004b present|absent" line. Nothing says who holds a busy port, and nothing looks at groups, udev rules or a modem manager. I want to move the formatting into a report built from a view of the host: the session's ports and HID devices, a `HostInspection` built from `HostRoots::System()` and `UserIdentity::Current()`, and whether we are simulated. Then `ports` and `doctor` share one source, and the report can be tested apart from the command. I do not keep printing inside the command, because the extra lookups would tangle the loop, and a second command would have to repeat them.

The existing lines keep their shape, and detail goes on indented lines under the entry they belong to: "  stable name …", "  usb vvvv:pppp [serial …]", "  held by <name> (pid N)", and "  hid <path> can be opened|permission denied" after the USB line. The holder name is the one the kernel keeps. That name is cut to 15 characters, so the test binary shows up as "morlane_tests_e". `doctor` prints "problem:" and "advice:" lines and ends with a verdict. It exits 0 with "all well: …" or "nothing blocks use: …", and otherwise exits 1 with "N problem(s) block(s) use: …". The status comes back through an out-parameter that starts as `kExitFailed`.

There are edge cases. The machine may have no /dev/serial/by-id at all, no unit and no rule, and both commands must still finish at once without errors. The holder must be found even when the holder is the caller itself. In simulated mode no host inspection should add detail, so the simulated listing stays at two lines. The help text for `ports` needs updating, and `doctor` needs registering. The report and host-inspection units probably still need writing or checking alongside this.

The tests need two things. In the busy-port test the listing grows to four lines, with "  held by morlane_tests_e (pid <getpid>)" right under the busy COM1 line and before COM2. A new test runs `ports` and `doctor` on the real machine and checks each line against the allowed forms. The last `ports` line must be the USB line or a hid line. For `doctor`, the status must be 0 or 1, every line before the last must be a problem or advice line, and the last line must be the verdict that matches the status.